The journal rules are only partly pinned down by tests. Nothing checks, journal by journal, where the next number typed into a new row comes from. Vouchers should be numbered within the company and year of the open list, while client withholdings and rebates should follow the highest number in their whole table, whatever company or year it belongs to. Nothing checks either that editing a saved voucher line always stores an amount withheld derived from the stored gross and rate, even when a box is cleared or typed over. Both rules need tests so that a regression shows up at once.

Each journal dataset gives a new row a NUMERO when it is appended. The voucher recap (iretenuerecap), the client withholdings (iretenueclient) and the rebates (IRISTOURNE) are all opened with the company code and year as parameters. An existing test already shows that client withholdings and rebates are numbered over the whole table. What is not covered is how the three compare: the voucher journal should take the maximum only among rows of the same company and year. Rows from another company or year must be ignored there, but the same rows must count for the other two journals. A row of the company with a higher number than another company's row must also win.

I write this as one table of cases rather than several near-identical tests. Each case names the journal, the rows already in its table (company, year, number), and the number the new row should get. Every case gets a fresh Fixture so that rows from one case never affect the next. The rows go in with a plain insert. Then I close the dataset, set the company and year, reopen it, append, read NUMERO and cancel. The empty-table cases should all give 1. The "other company only" case gives 1 for vouchers but max+1 for client withholdings and rebates. I use a year of 2021 for the foreign rows so that the year filter is tested as well as the company filter. SCOPED_TRACE on the case description keeps a failure readable.

The second rule is about edits. A voucher line of type 8 is created with a gross of 1000 and a rate of 15 and then posted. After that, each edit changes only some boxes, and what gets stored must still follow the stored gross and rate. Changing the rate to 12.5 should give 125. Changing the gross to 2000 should then give 250. Typing 1 into the amount withheld should still leave 250 stored, because the value is recomputed on every save and not only when the gross or rate changes. Clearing the rate should store a rate of 0 and an amount of 0. Clearing the gross while typing a new rate and an arbitrary amount should store the new rate and 0.

I need three states per box: left alone, set to a value, or cleared. A std::optional<QVariant> covers this. An empty optional means the box is left as it is, and an optional holding a null QVariant means the box is cleared. That is why <optional> has to be included. The edits run in sequence on the same line, so each one starts from what the previous one stored. The expected values above depend on that order.

After each post I read the stored row back with a query on RTENUEALASOURCE by company, year, voucher number and TYPERETENUE = 8. I do not trust the dataset's buffer here; what matters is what actually reached the table. I assert that MONTANTRETENUE is not null, separately from its value. A cleared rate or gross could otherwise leave a null that toDouble() quietly reads as 0 and would pass the value check. The rate is compared with EXPECT_DOUBLE_EQ.

Neither test needs new code outside the test file beyond the existing helpers: exec, row, openVouchers, newVoucher and openLines. If either one fails, that points at the numbering or at the save path of the voucher lines. I would then need to look at those before touching the expectations.